Ordered list entries need their markers produced in a way the rest of the code and tests can reach. For a given numbering style and entry number, the marker should read like "3.", "c.", "C.", "iii." or "III.". Numbers below 1 should be treated as 1, so the output is always something sensible.

The header declares UIOrderedListNode along with its Update, Render and Destroy functions. Marker text is probably built somewhere inside the render path right now, which means nothing can test it or reuse it. I want one free function, UIOrderedListNode_Marker(NumberingStyle, int64_t), that returns a std::string. That requires including <string> in the header. I'm using a free function rather than a member because every other entry point here follows the UIOrderedListNode_ prefix convention. Returning std::string keeps callers simple, even though the header already pulls in memory_resource. Any existing formatting in Render still needs checking so it can switch to the new function and not duplicate it.

The edge cases to cover come straight from the comment. Numbers at or below 0 are clamped to 1. Alphabetic styles must go past 26 somehow, and roman numerals need subtractive forms. Tests should pin down 3 in each style: "3.", "c.", "C.", "iii.", "III.". They should also check that 0 and negative inputs produce the same marker as 1. Large values deserve a test too, which means deciding how letters wrap.